The rendered art sheet shows the floor tiles in plain string order, so a tile like cracked_10 lands ahead of cracked_2. That scrambles the sequence when someone reads the sheet. The tiles should appear in natural numeric order. The canvas also ends with a large empty band below the tile grid and an uneven gap above it. The sheet should end one margin below the last tile row, with a smaller gap between the sprite section and the tile section.

At the moment `tiles` keeps whatever order the pictures were gathered in, probably a plain lexicographic file order, so the numeric suffixes compare character by character. I want a natural order. I split each name into a non-digit stem and a trailing integer, with -1 when there is no trailing digit, and compare the resulting pairs. That keeps the order stable across stems and puts the bare name ahead of numbered ones. I use `std::stable_sort` so names that split to equal pairs keep their current relative order, the same way the sprite sort next to it does. Casting to unsigned char before `std::isdigit` avoids undefined behaviour on high bytes. This needs `<cctype>`, and `<utility>` for `make_pair`. One edge case: `std::stoi` on a very long digit run would throw. That is probably fine for art names like cracked_N, but it is worth keeping in mind.

The height formula currently adds 20 before the tile rows and then 20 + 160 after them, which leaves dead space at the bottom. I change the gap before the tiles to 10 and end with `kMargin`, so the bottom matches the top margin. Whatever draws the tile header and grid has to still fit inside the shorter canvas, so I need to check that the drawing offsets match these figures. A test should check that cracked_2 sorts before cracked_10, and that the canvas height equals the formula with no trailing 160.